The root census counts the roots of F and says which listed rates stand for them. It does not keep where each counted root was found, or the exact polynomial it built. When the missed-root descriptions, or a list of all roots, later need those roots at full precision, exact isolation has to run again over ground the census already covered. Each search should isolate its roots only once, and later steps should reuse the census's work.

Today RootCensus keeps per-bracket counts, the `missed` list and `exactCounts`. The census knows more than that. Descartes' rule, SettleMonotone and Settle each see a sign change of F across an interval. CountOpen builds an ExactPolynomial, but it is a local that is dropped. CountOpen calls CountEach, which returns only counts and throws away the isolated pieces. I want the census to keep an ordered record of every counted root, as an interval with a count, plus a kind that says how cheaply that interval can be refined. A single sign change can be refined by bisection on exact signs. An exactly isolated piece can go straight to RootOf. A bare count needs full isolation. I also want to keep the exact polynomial through a shared_ptr, so a later refiner can reuse it or build it lazily.

Extending `missed` would not cover roots that listed rates stand for, and a list of all roots needs those too. That is why I record every root and not only the missed ones. ExactPolynomial needs a placing variant of CountEach that returns each piece clipped to its cut interval. CountEach can then be rebuilt on top of it. A Settle result of one root counts as a sign change. Results above one are only counted. A test should check that the places are in increasing x, that their counts sum to the census total, and that refined roots match the results of direct isolation.